When the Kaaba picture is set to "a random picture from a folder", only some image types are picked up. A folder holding only PNG files, or JPEGs named ".jpeg", falls back to the built-in picture, and the preferences dialog shows it the same way. Yet the single-file picture dialog offers PNG and JPEG. Folder mode should pick from the same types the dialog offers, whatever the case of the extension, so both modes agree on what counts as a picture.

Today the folder pick behind `PickRandomImageFromFolder` probably filters files by a fixed set of extensions: ".jpg" and ".bmp". A folder of PNGs ("pngs") therefore counts as holding no pictures and gets the built-in image. The single-file dialog accepts PNG and ".jpeg", so a user can choose a PNG file directly but not a folder of them. The fix is to make the folder filter match the dialog's types, ideally from one shared list rather than a second hand-kept copy that can drift again. I would not switch to every format the image reader happens to support. That would make folder mode accept types the dialog never offers, which is exactly the disagreement I am removing.

Extensions must match regardless of case, since files like "b.BMP" and "d.Png" are normal. The preview path must still leave the window's own picture untouched. Empty, missing or blank folder names must still give the built-in picture. The preferences dialog checks the chosen folder, so it has to use the same rule. Otherwise it would report a problem for a folder of PNGs even though the window would show them.

Tests should pin down three things. The "folder of PNG only" case should now show its 5×5 picture. The preview should reach all four of a.jpg, b.BMP, c.jpeg and d.Png across enough rounds; with four candidates I raise the count from 60 to 120 so a miss is unlikely. In preferences, choosing a folder of a.png and b.jpeg should leave the problem label hidden and show the 40×30 picture.